The readable dump of a template, the text printed when showing a file, falls short in two ways. First, targets and line types come out in the editor's raw form. Menu and form targets appear as the untranslated editor label, and a form line's type appears as a bare number, even when the run uses another language. Second, the start-up page is missing from the dump entirely: ports, transfer speed, backlight, deletion mode, the record count prompt, whether a password is set, and which actions the password guards. The dump should show all of these in the run's language, so users can read and compare a template without opening the editor.

Today PrintReadable prints the port settings, then each menu in use with its options, each form in use with its lines, and each lookup file. Every target, whether a menu's Esc target, an option target, or a form's next and escape targets, goes through TargetLabel directly. By its header comment, TargetLabel returns the editor's label in UTF-8 ("主選單", "表單  n", "選單  n"). That is the source text, not something the run's language has passed through. Form lines print "type %2" with N(form.lineType[i]), so a reader sees a number where the editor shows a name. The startup settings and the security password are never printed.

For targets I'll add a small Target helper that runs TargetLabel through TranslateNumbered in the "Editor" context. The editor's own TitledTargetList already does the same thing, so the dump and the editor name targets identically. I could translate inside TargetLabel itself. I won't, because TargetList and TitledTargetList feed the raw label into their own translation, and translating twice would break the lookups.

For line types, the editor's kLineTypes table is being turned into a shared LineTypeLabel in the template code, which returns the source label or an empty view for an unknown code. The dump can use it through a LineType helper that translates in "Editor". When the label is empty it falls back to the number, so a stray byte still prints something meaningful rather than a blank. The format string changes from "type %2" to just "%2", and that means the localization catalogue needs the new message.

The start-up section goes at the end of PrintReadable as PrintStartup. Upload and download ports, backlight, deletion mode and the record count prompt are small enumerations. Per the comment I'll keep beside them, their entries read the same in every language, so a plain Entry lookup over an initializer list is enough. It falls back to the number when the byte is out of range. The upload list has one more entry than the download list ("Keyboard Wedge"), and I have to keep that difference. Transfer speed stays a speed index, matching how the port line already prints it. The password line only says whether the password is set, by testing securityPassword[0]. It never prints the password itself.

The guard list pairs each byte of passwordGuard with the page's action name, marked with K52_TR in "EditorPages" so the catalogue tool picks them up, and translated at print time. I iterate to std::size(kGuards), the twelve names listed, which assumes passwordGuard has at least that many entries. That needs a check against the struct. Guarded actions are joined with commas, and the line is skipped when nothing is guarded. The new Localize strings for the start-up lines, both password states and the guard line all need catalogue entries.

A test should show a template with a menu target and a form line of a known type, and assert the line reads as the type's name rather than its number. It should also cover an out-of-range line type falling back to the digit, and a start-up page with out-of-range port bytes. A guard test should check that setting only some guards lists exactly those, in order, and that no guard line appears when none are set. Finally, both password states should print correctly.